The board's master-mode and slave-state values (MasterOperate, SlaveDataExchange, SlaveConfigFault and the rest, plus the teBoardSlaveState type) should be reachable without the dp namespace qualifier. That way code outside the dp layer can share them under one spelling.

Right now the bus test fixture spells the values with the namespace: CDpBusTest::StartBus calls SetMode(dp::MasterOperate), and AllExchanging compares each slave's eState against dp::SlaveDataExchange. The mode and slave-state enums are being lifted out of dp into the global scope. They are probably shared with the board-facing interface that the job code also uses. Once that happens the dp:: spellings no longer compile, so every user has to switch to the plain names.

I could leave using-declarations or aliases inside dp so the old spellings keep working. I would rather have a single spelling than two that drift apart, so I'm updating the users directly. That means this fixture, the master tests, the line-level tests (including the teBoardSlaveState local in Exchanging), the simulated-bus helper and the benchmarks. I still need to check that the bare names don't clash with anything else in the global scope.

No behaviour changes. The existing tests serve as the check: they should build and pass exactly as before.